The Wine path resolver turns away every path that begins with two backslashes. That includes "\\?\C:\…", "\??\C:\…", "\\.\C:\…" and Wine's own "\\?\unix\…" names for host files. As a result, an install directory given as a Unix path cannot be handed over in Wine's host form. The resolver also refuses to work at all when no prefix directory is known. These forms should resolve the way Wine resolves them. The unix form should reach the host's root even without a prefix. Verbatim paths that contain "." or ".." should name nothing. UNC paths should still be refused.

Today `resolve` does three things before it looks at anything else. It returns nothing for an empty `prefixDir`. It rejects empty paths and paths that hold a NUL. It rejects any path whose first two characters are separators. Everything that survives is read as an optional drive letter plus a rest. A relative rest borrows the drive's working-directory parts, and `appendLexically` folds it into components. The components are then matched one by one against the directory under `driveRoot`, using `entryNamed` and falling back to the literal name once something is missing. So the namespace prefixes never reach that logic. Neither does "\\?\unix\…", which is exactly what the terminal program now builds from a host path for `--install-dir` and which needs no prefix at all.

The forms need different treatment. "\\?\" and its NT spelling "\??\" hand the rest to the file system unaltered. There, "." and ".." are plain names that no file on a Windows volume can bear, so a verbatim path containing them names nothing. Folding them lexically would invent a target Wine would never reach, so I refuse such a path rather than normalise it. Empty components from doubled separators I just skip. "\\.\" is the device namespace, which Win32 still normalises, so after stripping it the path goes through the ordinary lexical route. Any other leading double separator stays refused as UNC or another device.

After stripping either prefix, I require the remainder to be a drive letter followed by a separator. Forms like "\\?\C:", "\\?\C:foo" or "\\?\pipe\x" then name nothing, and a drive-relative verbatim path never consults the working directory. The one exception is "unix\" straight after a verbatim prefix, matched ignoring case. Its components are taken verbatim and looked up from "/". This branch must come before the empty-prefix check, so that check moves below the prefix handling. The host root needs no prefix; a drive still does.

The case-insensitive walk is currently inlined after the drive root. I lift it into a helper that takes a starting path and the parts, so the drive path and the unix path share one lookup. The `is_directory` check on the drive root stays on the drive branch. For the unix form, "/" is assumed to be a directory. `driveRoot` in the result stays "no parts", so "\\?\unix\" alone reports the host root as a root. The terminal's builder trims trailing backslashes only while the name is longer than "\\?\unix\", so the bare root keeps its backslash and matches. The builder also resolves links first, since the verbatim form cannot carry "..".

Whether `isSeparator` also accepts "/" needs a look. If it does, the verbatim split splits on "/" too, while the "unix\" test insists on a backslash. That is probably fine for names the program itself produces, but I should keep it in mind.

Tests should pin down the following:
- "\\?\unix\…" resolves case-insensitively from "/" with an empty prefix.
- "\??\" behaves like "\\?\".
- A verbatim path containing "." or ".." resolves to nothing, and so does a drive-relative or driveless verbatim path.
- "\\.\C:\a\..\b" normalises to b under drive C.
- UNC paths are still refused.
- An empty prefix still refuses ordinary drive paths.